The main window tests set XDG_CONFIG_HOME to a temporary directory in each test's setup and never put it back. After the temp directory is deleted, the variable still points at it, so later tests or code read a stale path. Each test should get an isolated config location that is fully undone when the test ends.

Right now `init()` creates a `QTemporaryDir` and calls `qputenv("XDG_CONFIG_HOME", ...)` with its path. There is no `cleanup()`. The directory lives until the next `init()` replaces `config_`, or until the test object is destroyed. The environment variable is never put back in any case. Whatever runs after the last test, or in the gap between tests, sees a path that may no longer exist. Any value the variable had before the suite started is lost for good.

Instead of adding save and restore logic to this test class, I want one small RAII helper, `ScopedConfigHome`, in support/config_home.h. It owns the temp directory, sets the variable when constructed, and restores the previous value (or unsets it) when destroyed. Other test files probably repeat this same pattern and could reuse the helper, though that still needs a look. With the helper, `init()` just constructs it. A new `cleanup()` resets it, so the restore happens at the end of each test and not only when the next test starts. The `QTemporaryDir` include is no longer needed here. The helper's tests should check that the variable is restored when it was set before and also when it was unset.